The SdlAudioTest case ClickIsWrittenByTheDiskDriver waits for a fixed count of eight refills. It assumes the click lands in the first refill and is taken by the driver soon after. If the click spans more refills or timing shifts, the test can check the file too early and flake. It should instead wait until the click's buffer has been written.

Today the test plays the click, then calls WaitForRefills(8, 10000) on the mixer's device and releases the manager. The comment behind the number assumes the click sits in the first refill after six silent buffers queued at open. So the count encodes a guess about queue layout and about which refill carries the click. If the click ends in a later refill, eight refills may not cover its buffer. The file read afterwards could then miss it.

I'll tie the wait to what actually happens. I step the refill count up one at a time, waiting each time, until Sample(0).IsStopped() says the click's channel has ended. I assert it has stopped, so a timeout fails plainly instead of being read as success. Then I wait for refills + 7. Its buffer is at most six places back in the queue, so that many refills mean the driver has taken it. This is sturdier than raising the fixed constant.